Some texts need to be in English no matter which interface language the user has picked, for example words that go to the device or the core. Right now there is no way to get the English of a window text while Chinese is active. Without it, those texts follow the UI language. We need each text's English form, falling back to the Chinese source when no English translation exists.

Window texts are Chinese sources in the "kdsp" context, and Tr translates them through whatever translator is installed for the current UiLanguage. The Translators struct keeps the window translator (our English) and Qt's own translator (Chinese), but the window one is probably only loaded and installed when English is chosen. While Chinese is current, nothing gives the English of a source text. I'll add a third translator to Translators. It loads "kdsp_en" from ":/kdsp/i18n" lazily on first use and is never installed, so it has no effect on the app-wide lookup or on LanguageChange events.

I won't reuse the window translator, because its lifetime follows SetUiLanguage. Installing ours would also make it take part in normal translation. If the file fails to load, or a text has no entry, translate returns empty, and I fall back to the UTF-8 source. That means a missing file leaves every text as its source, so I ignore the load result on purpose. The header comment for LanguageFlagOf also needs updating, since it now describes only the preset messages' flag. A test should check a known source returning English while Chinese is current, and an untranslated source returning itself.